Only the three fonts are checked before loading today: each font path must be a regular file within the image size limit. Every other image the GUI loads goes straight to the OpenGL image loader, which opens the file itself through SDL_image, so a FIFO or device among the data files can hang the game, and an oversized file is read in full. Even for fonts the library reopens the file after the check. Every image loaded through the GUI should be refused the same way when it is not a regular file of a fitting size, failing as a missing file does.

Right now loadFonts passes each path through fontFile, which calls regularFileWithin with maxImageFileBytes and throws a gcn::Exception if the check fails. The exception is caught in loadFonts and the game carries on with the library's own font. That guards only those three calls. Any other image goes through gcn::Image to openGLImageLoader, a plain gcn::OpenGLSDLImageLoader, which hands the path to SDL_image, and SDL_image opens and reads the file with no limit. Also, fontFile checks the path and then the library opens it again, so the file that is checked need not be the file that is read.

Adding a check at every call site would copy the fontFile pattern everywhere and still leave that gap. Instead I put the check in the loader: a BoundedImageLoader in gui/image_loader.h reads the file itself, within the size limit and only if it is a regular file, and then decodes and uploads from those bytes. Installing it as openGLImageLoader covers fonts and every other image loaded through gcn::Image. With that in place, fontFile and the includes for image_formats.h and regular_file.h are no longer needed here, and the ImageFont constructors take the plain paths. The loader has to throw gcn::Exception for a missing, irregular or oversized file, because loadFonts relies on that exception to stop and keep its fallback. sdlImageLoader stays a gcn::SDLImageLoader; I still need to check whether anything loads images through it and, if so, whether it needs the same bound.

A test should show that a FIFO or device at a font path gives an exception quickly instead of blocking, that a file just over the limit is refused and one at the limit loads, that a missing file behaves as before, and that ordinary fonts and images still decode and display.